The command-line summary of findings counts kinds from the findings list a run holds. Once a run keeps only its first several hundred findings in full, that summary would undercount, or drop the line entirely. It should report every finding the run had, by kind, however many there were.

FindingsSummary now returns nothing when report.Findings is empty. Otherwise it names the report file, written or not, and passes report.Findings to FindingCounts. RunReport is getting a FindingTally, a count per kind plus the number of charts. Findings will hold only the first kKeptFindings, with the report file holding them all. So counting the vector would be wrong for any large run, and testing its emptiness would still work but only by accident. The honest source is the tally. The empty check becomes Tally.Total() == 0, and FindingCounts takes report.Tally. I'm not counting the kept vector a second way, because the whole point is not to hold a million Finding objects.

Other places have to follow. FindingCounts needs an overload that takes the tally, and ChartsWithFindings goes away in favour of Tally.Charts. Callers that built RunReport by hand, such as the CommandLine test and the GUI's closing-details helper, must fill Tally through a FindingLog. The summary test should check both the empty tally and the mixed-kind counts.